In address-sanitizer builds, the test file now declares a helper, `faults_of_new_block`, that nothing uses, because its only caller is compiled out there. The unused static function probably draws warnings, which may fail a warnings-as-errors sanitizer build. Sanitizer builds should compile this file cleanly.

`faults_of_new_block` is a file-scope static that measures the minor page faults from filling a freshly allocated block. It does this by comparing `ru_minflt` from rusage before and after. The `#ifndef __SANITIZE_ADDRESS__` guard starts after the helper and wraps `FreedLargeBlocksAreReusedWithoutFaultingTheirPagesAgain`. The guard exists because the sanitizer's allocator keeps its own policy. Under ASan the test therefore disappears but the helper stays, and the compiler probably reports an unused static function there.

I'll move the guard up so it opens just before the helper's comment, keeping the same comment. The helper and the test then go away together, and the existing `#endif` below still closes the block. I could mark the helper `[[maybe_unused]]` instead, but it only makes sense alongside that test. Grouping them also keeps it from being used elsewhere under ASan by mistake. Before relying on this, I still need to check that nothing else in the file calls `faults_of_new_block`. The change alters no behaviour: non-sanitizer builds compile exactly the same code, and no new test is needed.